The board's touch and pen contacts that we pass on to the desktop cannot be filtered. Callers need to say, per contact, whether the desktop should get it at all, for example because the contact is already claimed elsewhere. A related bug: when more fingers are down than there are slots, the extra finger is skipped at first. Once a slot frees up, though, that finger's later packets appear on the desktop as a brand-new touch starting mid-stroke. A contact the desktop does not get when it goes down should stay out until it lifts.

Today `SystemTouch::events` turns a board packet into contacts. A pen packet gives one contact keyed by `PenKeys` plus the pen number. A touch packet gives one contact per `TouchContactSize` record, keyed by its id. Each goes through `contact`. When a key has no entry in `m_slots`, `contact` returns if the contact is up. Otherwise it looks for the lowest free slot and returns quietly when all `Slots` are taken. Nothing remembers that return. On the next packet the same finger is still down and still has no slot, so `contact` tries again. If a slot has come free in the meantime, the finger gets it and the desktop sees a touch begin in the middle of someone's stroke. That is the bug, and it comes from the missing memory.

I want one kind of memory for two reasons to turn a contact away: no free slot, or the caller not wanting it. I'll keep a set of refused keys, `m_refused`. A key goes into it when a new down contact is turned away for either reason. Any later packet for a key in the set is ignored while it stays down. The first up packet for an unslotted key erases it from the set, so a later touch with the same id is judged afresh. I considered just re-asking the caller on every packet. That would still let a refusal flip into acceptance mid-stroke, so the decision has to be made once, at touch-down. It follows that a contact already holding a slot keeps going whatever the caller would say later. The caller's choice comes in as a predicate taking "is pen" and the contact number. An empty predicate means every contact is wanted, so existing behaviour holds when none is given.

The declaration of `events` and `contact`, the new member set and the predicate type all have to change alongside this. Every caller of `events` needs a look. The pen number and the touch id are masked with 0x7F before being passed, the same as for the keys.

Tests should pin down several things:
- Fill every slot, put down one more finger, free a slot while that finger stays down: the extra finger must still produce no events.
- After that finger lifts and comes down again, it should get a slot.
- A predicate that refuses a pen or a touch id must keep that contact out for its whole stroke, while other contacts in the same packet still pass.
- With no predicate, nothing changes.